The sync listener cannot tell how long an accepted, unauthenticated connection keeps its place. Each admitted connection should hold the listener's slot only until its first frame arrives, or until it is cancelled or destroyed. That way a stalled or silent peer is still counted, and an active peer frees its slot promptly.

Today SyncConnection's listener-side constructor takes only the QSslSocket, so the connection has no link to the listener's count of unauthenticated connections. The listener probably tracks admission some other way, but it cannot see when a peer has actually sent something. I will let the constructor accept an opaque shared_ptr<void> admission ticket, defaulting to empty so other callers still compile. The connection stores it, and the listener's bookkeeping runs when the last owner drops it. Using a type-erased shared_ptr keeps the connection independent of the listener's types. It also means destruction releases the slot with no extra code.

Release points are explicit. receiveFrame resets the ticket once a complete frame is read, and before that it can still fail with frameTooLarge. cancel resets it after aborting the socket. Tests should check three things: a connection that never sends a frame keeps its slot, the first good frame frees it, and cancel or destruction frees it too. The listener still needs to be changed to create and pass these tickets.